Reading the settings file goes through its own read-only file class. That class duplicates the general read-only file reader the package layer already has, and each platform side also keeps its own copy of the UTF-8/wide text conversion. The settings file should be read the way any plain file is, so the logic lives in one place.

The settings header declares IniSource, which opens a path and exposes sequential Read and positional ReadAt. On Windows it opens only FILE_TYPE_DISK handles, maps ERROR_HANDLE_EOF to 0 in ReadAt, and converts the path with a local Wide helper. The package layer's ReadOnlyFile already does sequential reads with a chunked DWORD count. So I move ReadAt onto ReadOnlyFile, with the same EOF mapping and chunk cap, widen Read to take void*, and drop IniSource from this header. The header comment will point readers to package/FileAccess.h. The remaining replacement code uses the shared WideFromUtf8, and ExecutableFolder uses Utf8FromWide instead of its own inline WideCharToMultiByte calls.

IniSource refused non-regular files without blocking on a FIFO. I still need to check that ReadOnlyFile does the same on both platforms, and update the posix side and every IniSource caller. Tests should pin ReadAt at and past the end of the file returning 0, and that opening a directory or FIFO fails.